When playing music fails to load, the error-log line can list reader notes left over from an earlier command. It can also miss notes that were recorded earlier in the same attempt, before the load itself. Each failure line should describe only the current command's attempt, from start to finish.

Right now play_music calls begin_load_report only inside the `music == 0` branch, just before it notes NOT_A_FORMAT and logs. That clear has two effects. First, any note recorded earlier in the call, probably during path resolution into music_path, is wiped before the line is built. Second, if some earlier command left notes behind and this call fails on a path that never reaches that branch, the stale notes can still be picked up. I'm moving the clear to the top of play_music, ahead of set_last_error and stop_music, so the report covers the whole attempt. play_video gets the same treatment, and ini_open clears when a name is given.

Clearing at entry alone is not enough, because notes would still linger after a logged failure until the next command happens to clear them. So log_load_failure also resets once it has written its line. That means the notes belong to exactly one line, and each command still starts from none.

I still need to check which steps between entry and load_music actually record notes. The device-open branch keeps its current note and log calls.

A test should cover two things. A music failure that follows an unrelated logged failure must show only its own causes. And two consecutive failures must not accumulate notes across lines.